When autoplay runs with the good person test option for a player who has answered the offer before, the game never shows the offer again, and the run fails, claiming the test was not taken to its end. Such a player should instead get a warning that the test was not offered, and the run should go on to judge levels normally.

Today AtLoopEnd checks only options_.good_person_test and gpt_done_. If the test was wanted and never finished, it calls Fail with the count of screens seen. It cannot tell "the offer never came" apart from "the test started and stalled." For a player who answered the offer earlier, the game probably skips the offer, so the run fails with zero screens even though nothing went wrong. AnswerGoodPersonTest already sees the offer through T_Ventana_GTP_YesNo_Check::Open, the first time it photographs a new offer window, so that is the right place to record it. I add a gpt_offered_ member next to gpt_done_, set it there, and split the end check on it.

When the test is wanted but was not offered, I print a warning to options_.warn rather than failing. When it was offered but not finished, the existing Fail stays. When the offer never came, the else-if on levels_done_ now runs, so the level count is still judged. A test should pin down three cases. A player with no offer gets the warning and a pass. An offered but unfinished test still fails. A finished test stays silent.